Projecting a label's corners through the kept-point path recomputes sine and cosine for every corner. This happens even though corners share their longitude or latitude in pairs. That path should reuse the last angles' trig values the way plain LLToXY already does, so labels project with fewer trig calls.

Today LLToXY keeps the longitude and latitude of the last point in lastLon_ and lastLat_. It calls SinCosGU only when an angle differs from the cached one or the cache is not yet valid, then projects from those cached values. LLToXYKept, on a memo miss, calls SinCosGU for both p.X and p.Y unconditionally. A rectangle's corners repeat one coordinate from the previous corner, so half of that work is wasted.

I mean to pull the cache check out into a small private helper that refreshes lastLon_ and lastLat_ for a given point. LLToXY and LLToXYKept both call it, and LLToXYKept then reads the cached sin and cos. A second, separate cache for the kept path would be the alternative, but the shared one is simpler. It also means the two paths benefit from each other's last point. The header comment needs rewording, since the last values are no longer only from LLToXY. A test should check that LLToXYKept gives the same memo coordinates as before, for corners that share an angle and for fresh points.